Every SIMD array kernel here is written out the same long way. There is a baseline function, an AVX2-targeted function and an AVX-512-targeted function that all call one lane template, then a function-pointer alias, then a public entry that dispatches among the three. The exponential and normal-CDF array kernels also keep two lane loops that are identical apart from the single operation they apply. This copying hides the one real difference between kernels and makes a mismatch between builds easy to introduce. The goal is for these kernels to state only what differs per build, with no change to results or signatures.

Right now exp_array and ncdf_array each sit on top of three per-build functions. For exp these are exp_baseline, exp_avx2 (marked ORVELTA_TARGET_AVX2) and exp_avx512 (marked ORVELTA_TARGET_AVX512), and ncdf has the same three. Each calls exp_lanes or ncdf_lanes with vm::v4d or vm::v8d, and the public entry passes the three to dispatch<ArrayFn>. The two lane templates are the same loop. Each walks n in steps of vm::lanes<D>, does a partial load and store of the live lanes, and differs from the other only in calling vm::vexp_clamped or vm::vncdf. The heston, clenshaw and lattice kernels have the same baseline/avx2/avx512/dispatch boilerplate, so the fix belongs in one shared macro, ORVELTA_KERNEL_BUILDS, used by all of them.

For this file I want one map_lanes loop that takes the per-element operation as a parameter. The existing comment gives the constraint: the operation cannot be a lambda, because a lambda's body is compiled for the instruction set of the enclosing translation unit and not the target attribute of the caller. So Exp and NormalCdf become small structs, each with a static, always-inline, templated apply(D). Because map_lanes is always-inline and Op::apply is always-inline, both get inlined into each target-attributed build and compiled for AVX2 or AVX-512 as needed. A function-pointer template parameter would not guarantee that, since an indirect or out-of-line call would keep the baseline codegen. I also keep map_lanes and the op structs in the anonymous namespace.

The macro takes the return type, name, parameter list, argument list, and the baseline, AVX2 and AVX-512 callables. The template-ids map_lanes<Exp, vm::v4d> contain a comma, so I wrap each one in parentheses or the preprocessor will split it. A parenthesised name is still a valid callee expression. I need to check that the macro expands a parenthesised callable correctly, and that it forwards noexcept from the parameter-list argument, because the public declarations of exp_array and ncdf_array are noexcept and the generated definitions must match. The lane choice stays the same: v4d for baseline and AVX2, v8d for AVX-512. With ArrayFn gone, nothing else in this file refers to it.

Edge cases stay as they are. When n is not a multiple of the lane width, the last pass loads and stores only `left` lanes. When n is 0 the loop never runs. I also need a look at whether the lattice file's move to vm::Lanes and the dropped -Wpsabi pragma means the diagnostic suppression now lives in common/simd.hpp. Otherwise by-value vector returns from apply could warn under the baseline build.

For tests, exp_array and ncdf_array should give bit-identical results across the baseline, AVX2 and AVX-512 paths, for lengths of 0, 1, one below a lane multiple, an exact multiple of 8, and a larger odd size. The output past n must be left untouched, which shows the masked store still holds. Comparing against scalar references for exp (including clamped extremes) and the normal CDF guards against the ops being wired to the wrong kernel.